A degenerate boundary ring such as POLYGON ((0 0, 1 0, 2 0, 0 0)) is reported as having "zero area". That hides the real fault, which is that the ring crosses itself. The user needs to hear where it self-intersects so they can mend it.

Combine loops over the parts. For each part it first checks that geos.Area is above zero and throws "the boundary has zero area", and only then calls CheckValid. A ring that doubles back on itself, or that crosses itself so its signed areas cancel, therefore never reaches the validity check. The user gets a zero-area message and no hint of where the ring is broken. The fix is to call CheckValid first inside the loop and keep the area test after it. Then a self-intersecting ring reports its crossing point, and zero area only covers rings that are valid yet still empty. I'll add a comment explaining why validity comes first.

In the RefusesWhatIsNoCatchment test, the collinear triangle now expects "b.wkt: the boundary is not valid: Self-intersection at (1, 0)" instead of the zero-area text. The other cases there, such as the bow-tie with its self-intersection point and the two-polygon text, should not change. It is probably worth checking whether any remaining input still reaches the zero-area branch.